The order recurrences in the Bessel routines run in full double-double complex arithmetic whenever 2/z has any imaginary part. On the imaginary axis, where z and 2/z are purely imaginary (the common case for J from I, and for modified functions of imaginary argument), each coefficient is just i times a real number. Half the complex product is then multiplication by zero. Recurrence-heavy evaluations along that axis should cost noticeably less, with the same accuracy as today and no change in results anywhere else.

Right now multiply_add takes a bool: when it is set (2/z real and both members real) it does a positive real double-double multiply-add; otherwise it does the full c * p + q. recur_down builds that flag from rz.real() and is_real on the members. cbes_i_miller_series uses rzx.real() alone, and uses the same flag to pick real arithmetic for the normalising sum. The else-branch of cbes_ratios has no fast path and always writes c.value() * q1 + q2. KRecurrence stores a real_ flag, and its steps() falls back to step() for each member when that flag is off.

When rz has zero real parts in both hi and lo, c = i·c.im. So c·p + q comes down to re = q.re − c.im·p.im and im = q.im + c.im·p.re: two double-double products and two adds, and p may be any complex value. I am replacing the bool with a three-way form (general, real, imaginary) and computing it once, from rz and the starting members, in a single helper. Real still wins when rz is real and the members are real. For finite z, 2/z cannot be both real and imaginary. Because the form depends only on rz (plus the member test for real), it holds for the whole recurrence, so working it out once per loop is correct. In the Miller series the sum still needs a real/not-real flag, so I derive it from the form being real. For the imaginary case that keeps the general complex sum. q1 starts at zero and q2 is the real scle, so the real test should behave as it does now.

KRecurrence has to store rz and recompute the form whenever set() changes the members. Tests should drive I, J and K at purely imaginary z across several orders and sequence lengths, and check the results against the general path to within rounding, with particular attention to the sign of the real part. They should also check that real and general arguments are unaffected.